When rows are added or become visible in a view, the number and money total columns keep the widths they were given when the book was loaded. Larger values can then be cut off. The columns should widen to fit the current content whenever the view is refreshed.

RefreshView currently updates the totals, sets the row count and redraws the rows. The column widths in the view's TGridInfo are never revisited, so width settles when the column sets are prepared. After new transactions are entered, or hidden rows are shown, a wider amount or count has no room. I want RefreshView to call GrowTotalColumns on CurrentView() first. If that reports that a column grew, RefreshView hands the updated gridInfo_ entry back to grid_ through SetGridInfo, so the layout takes effect before the redraw. I reapply only when something changed, which avoids needless relayout on every refresh. I only grow the columns and never shrink them, so widths don't jitter as rows come and go.

GrowTotalColumns probably avoids rescanning the transactions view with a high-water mark, transGrownFor_. PrepareColumnSets rebuilds the sets when a book loads or the sets change, so it must reset transGrownFor_ to zero to force a full measurement. A test should add a row with a larger value and check the column widened. It should also load a new book and check the widths are measured again from scratch.